Printed tables can run past the paper's bottom margin. Pagination counts only the table rows. It ignores the title, the header item line, the column headers, the line under the table, any footer a view paints below, and the signature block. The signature block can end up squeezed past the margin, or split away from the table's last row. When a page cannot hold even a couple of rows, or the table is wider than the paper allows, the printout spills off the page. Every page should stay within the margins, with the signature block always printed with the last row. When the table has to print at a smaller character height to fit, the user should be told the height that was used.

Today `PaginateFor` takes only the paper size. It produces a plan with a single `rowsPerPage`, `pages`, `padRows` and `firstRows`. The character height comes from the view's configured print height: `LayoutInto` derives the printed y origin from `m_dPrintHeight`. `ComputeWidths` widens tight columns toward `m_plan.tableWidth`, so it silently depends on whatever plan is current. Because the row budget ignores everything else a page prints, the lines above and below the rows and the signature block push text into the bottom margin.

I want the paginator to charge each page for its non-row lines. Those are the title, the header items, the column headers, the line below the rows, and the rows a view paints under the table through `PaintOverlay`. The last page is also charged for the signature block. A small helper returning the table pixels a page spends besides rows, with a last-page flag, keeps that arithmetic in one place. The last page then fits fewer rows than a full one. A page that could take the rows but not the block passes its last row on, so the block always sits under at least that row. Since pages now differ in length, and staggered pages repeat the previous row, I record the rows each page actually shows, pad rows included, next to `firstRows`.

Fitting also needs a fallback height. If the table is wider than the paper allows, the limit is half its width when fit-width compresses it. If a page cannot hold its least rows, I search downward in 0.1 mm steps for a height that fits. The least rows default to two plus the last row with the signature. The chosen height goes into the plan as `printHeight`, and a user-facing `note` explains the reduction. `LayoutInto` must then read `m_plan.printHeight` instead of `m_dPrintHeight`, so the layout matches the height actually chosen.

The width check has to consider more than the table. Header items placed in thirds can run past the right edge of the table, and so can a long title. I compute a span relative to the x origin that covers the table, the item lines and the title. `ComputeWidths` gets an explicit `widenTo` argument. `PaginateFor` is const and has to try several heights without touching `m_plan`, so reading the plan's width from inside is wrong there. `RecalcLayout` passes `m_plan.tableWidth` explicitly.

Subclasses need two hooks. One is `PrintRowsBelow` for footer rows painted under the table. The other is `LeastPrintRows` for views that print whole pages of their own. The book view should report its page footer row, and all its rows while printing a book. Its own `OnBeginPrinting` fills the plan by hand, so it must also fill `pageRows`. Other overrides of `OnBeginPrinting` probably need the same look.

Tests should check how the signature block splits pages: 28 plain rows fit one page, while 29 push the last row onto a second page. Staggered tables should start their second page one row earlier. No text on any page may fall below the margin, and the signature text must appear only on the last page. Raised margins should force the height down to 2.3 mm with the exact note text. The wide-table compression case should keep working against the adjusted paper sizes.